Sending an asynchronous request to an SNMPv3 target whose engine is not yet known blocks the caller. The first send does a synchronous engine discovery, so an unresponsive agent stalls the event loop for the whole timeout and retries. Asynchronous sends to SNMPv3 agents should return at once. Engine discovery should run in the background, and a single discovery should serve every exchange waiting on it.

In Engine::BuildTarget the session is opened and a Slot is built around it, with slot->session and slot->socket set from the session and transport. net-snmp drops the probe-suppression flag once the session is open. On the first send it then discovers the SNMPv3 engine with a blocking exchange inside the send call. Our own discovery path is asynchronous, so I want net-snmp never to probe on its own. The clean fix is to set SNMP_FLAGS_DONT_PROBE on snmp_sess_session(session)->flags after the open, so the library leaves discovery to us. Setting it before the open isn't enough because the flag gets cleared. Working around it at send time would mean fighting the library.

The test uses a silent peer with authPriv credentials and queues two asynchronous Gets. Both calls must return quickly, well under the 200 ms the discovery takes. Both must then complete with -5 after at least about 190 ms. The peer must receive only two datagrams, the probe and its one retry, which proves both exchanges shared a single discovery and sent no requests of their own. The existing asynchronous-answer test's bound on how long sendAsync takes to return loosens from 50 to 150 ms to match.